Typing a day into a date field is too strict today. The field takes only exact "YYYY-MM-DD", so "2027-4-5", or a date with a stray space before or after it, is rejected. The field should accept a four-digit year followed by a month and day of one or two digits, with white space around the text allowed. It should store the canonical "YYYY-MM-DD" form, and it should still refuse days that do not exist, such as 31 April or 29 February in a common year.

In the dates code, `isValidPlainDate` only answers yes or no, and it demands exactly ten characters that `dayNumber` accepts. That is right for stored values but too narrow for what a person types. I want a reader for typed days that trims spaces, tabs, CR and LF from both ends. It takes exactly four digits for the year, then one or two digits each for month and day, separated by '-' with nothing after the day. It returns the normalised text through `formatDay`, or none. Rather than keep my own table of month lengths, I check the month is 1 to 12 and the day is at least 1. Then I convert with `daysFromCivil`, convert back with `civilFromDays`, and reject the text if the month or day changed. That round trip catches the 31st of a short month and 29 February of a common year without extra calendar logic.

Edge cases I expect to handle: "2027-04-05" still reads as before. A three-digit month stops after two digits and then fails on the missing '-'. The same happens with a five-digit year, and with a missing day, a trailing '-', letters, or an empty string. The function also needs a declaration and comment in the header. A test should cover "2027-4-5" giving "2027-04-05", padded input, 2028-2-29 accepted and 2027-2-29 refused, month 0 and month 13, day 0, and trailing junk.